SET and REMOVE label items in Cypher queries currently keep only the plain label names of the node_labels part. Neo4j-style dynamic labels, written as expressions, are not kept. They should reach the AST alongside the plain labels, so that later stages can handle queries that set or remove labels computed at runtime.

Right now set_item builds SetItem::Labels from child_texts of the node_labels node, and remove_item does the same for RemoveItem::Labels. child_texts flattens each child to its text, so a dynamic label such as an expression is either lost or turned into a bogus label name. Both Labels structs now need a third member, dynamic_labels, to hold the expressions. The constructors here have to change to three-field initializers, and anything else that builds these structs probably needs the same fix.

I'll route both sites through one helper, labels_and_dynamic, which fills the plain list and the dynamic list in a single pass over node_labels. Pattern parsing has its own name_expression, but that one handles label expressions with choice and conjunction, which is the wrong shape for SET and REMOVE. Tests should check that a plain label, a dynamic label, and a mix of both land in the right lists and keep their source order, for both SET and REMOVE.